When creating a keystore fails partway, cleanup should remove only what the creation itself made. A `<name>.conf` file that was already in the keystore directory, for example one placed there by firmware, must survive unchanged. Deleting files the creation did not make loses data that belongs to someone else.

The test CreationFailingPartWayLeavesNothingBehind injects an open failure at each position in turn, incrementing g_fail_at from 1 until `make(kName)` succeeds or 200 is reached. After each failed attempt it expects the keystore directory to be completely empty. That check is too blunt. It would also pass if the rollback blindly deletes a `kName.conf` it never created, and the creation path may well do exactly that. I want the test to state the real rule: a failed creation removes only what it made.

Before the loop I write `kName.conf` with known contents. After each failure I expect the directory listing to be exactly that one file. After the loop I check that its contents are unchanged. Any creation step that unlinks the config will then show up at the failure point that exposes it, and one that overwrites it will show up after the loop. The creation and rollback code probably needs a look to make sure it tracks which files it created itself rather than deleting by name.